The header that the far-field table writer puts at the top of every file states things it doesn't know. It claims a fixed frequency, reference level, outer-ring value, plot type and one-degree step. Those values are false whenever the caller sets other steps or feeds in other data. The header should describe the file honestly and say how the data is laid out, and it should still keep the same number of header lines.

Right now write_ff_table prints a fixed kHeader array ahead of the data. Apart from the title and tag lines, that header hard-codes "Frequency = 1000 MHz", "Reference = 0 dBi", "Outer ring = 0 dB", "Plot type = 3D" and "Step = 1 deg.". None of these come from the gain callback or from options. The step line is wrong as soon as phi_step or theta_step is above 1, and the frequency and reference are simply made up. I could compute a step line from phi_step and theta_step, but that still leaves values the writer can't know. So I'm replacing the metadata with text that only describes the structure: blocks span elevation -90 to +90, lines within a block run azimuth 0 to 360, and the columns are azimuth, elevation and total gain in dBi.

I keep the array at the same length and pad it with blank lines. A reader that skips a fixed count of header lines probably depends on that count, so it should keep working. That reader and any golden-file tests still need a check to confirm they don't parse the old key = value lines. A test should pin the exact header text and the line count in front of the first data row.